When I verify a conversion with --max-rev set to a revision before a branch was deleted, the verifier reports that branch as a "missing state" difference, even though the branch was alive at that revision. Verifying up to an earlier revision should report all equal in this case.

In checkAlive, for each branch that has a tree, the code looks up the branch in the conversion log's lastStates. It skips the "missing state" difference only when there is no tree, the tree id is empty, or the last recorded state has a non-zero mark. A deletion records a state with mark 0. So a branch deleted at revision 8 still has mark 0 as its last state when I verify up to r7, and the verifier wrongly flags it. The last state describes the branch at the end of the log, not at m_lastRevision. When that state's revision lies beyond m_lastRevision, it tells me nothing about the end of the range, and I should skip the branch as well.

I could try to find the state in force at m_lastRevision instead. But lastStates only keeps the final one, and the walk has already followed the branch's changes up to the end of the range. Treating a later state as uninformative is therefore enough. The case where the revision equals m_lastRevision still counts as a real deletion at the end of the range. A test should delete a branch in a new revision, convert, and then verify with --max-rev set to the revision before it, expecting an "all equal" result.